The row-count contract between a list view and its peer is loose. A peer cannot rely on the number of rows it has been told of matching the list's Count after each row or selection notification. This matters most while an update is in progress, when deleting a row can leave the two out of step. The contract should be exact and documented, and the headless peer should check it after every such notification, so that backends reading rows on demand never index past what they know.

Today the header comment on TControlPeer only says that rows are read on demand. It makes no promise about how the rows told of relate to Count(). The headless peer checks equality in RowsReordered and SelectionChanged. In RowsInserted it only checks that it has not been told of more rows than the list has. RowsRemoved and RowMoved get no row-count check. Inside an update, appended rows are announced later in a batch. So when DeleteItem removes an announced row while unannounced ones are pending, the peer's count ends up below the list's after RowsRemoved.

I will state the contract in the header. After each of RowsInserted, RowsRemoved, RowsReordered, RowMoved and SelectionChanged, Count() equals the rows told of. Rows appended during an update come in a single RowsInserted, either at EndUpdate or before another of these notifications. RowChanged comes only for rows already told of. In the headless peer I will put one equality check in a CheckRowCount helper and call it from all five notifications.

In DeleteItem, I will announce the pending rows before removing when the index lies below FAnnounced. Deleting a row that has not been announced yet needs no notice, so no notification follows there after which the counts must be equal.

Tests should append rows inside an update and then delete an earlier row before EndUpdate. They should also cover moves and selection changes mid-update, with the headless peer reporting no error.